In the form designer's object inspector, picking a value for an enumerated property from its drop-down list does not take effect right away. Pressing the down arrow in the BiDiMode list, for example, leaves the component unchanged until focus leaves the editor or the list is clicked. Choosing from the list should update the component and the inspector line at once, while typed text is still applied only when the edit is committed.

The property grid's value list now stores a value on exit and on click, both through the shared commit handler. When `PlaceValueEditor` shows the list, it fills the sorted values and calls `SetText(FShownValue)`. That probably leaves no item selected, so a key press does not clearly step from the current value to the next one. Nothing commits on change either. I'll make placement select the matching entry with `SetItemIndex` and fall back to `SetText` only when the shown value is not in the list. I'll also add an `OnChange` handler that commits when the text equals the string at `ItemIndex`. Committing on every change would store half-typed text, and tying the commit to the selected item's text separates a pick from a partial entry.

Selecting the index during placement fires `OnChange` as well, so I'll set `FCommitting` around it to avoid writing the unchanged value back. The handler checks `!FCommitting`, which probably also blocks re-entry from inside `CommitValue`. The test should show that the Cursor line still gets the plain edit and that the BiDiMode list is sorted, with bdRightToLeftNoAlign at index 2. It should check that one down-arrow press sets the button to bdRightToLeft and refreshes the line text. While there, I'll cover the Font ellipsis dialog: setting size 16 should mark the designer modified and write Font.Height = -21 to the form text.